The status line, which shows a path or a reason, is a static text control today. Under Wine, in a dialog that owns another dialog, each one shown leaks some heap, and the soak run catches it. The status line should not leak. Users should also be able to select and copy its text, and its "&" should still show as a plain character.

The kKinds table now gives StatusLine the "STATIC" class with SS_LEFT, SS_NOPREFIX and SS_ENDELLIPSIS. So "&" is not taken as an access key, and text that does not fit is cut off with "...". The leak is in Wine's static control itself, so changing style bits will not help. I will make the status line a read-only EDIT with ES_READONLY and ES_AUTOHSCROLL. I give it no WS_EX_CLIENTEDGE and no WS_TABSTOP, so it still looks like a label. An edit control treats "&" as a plain character anyway. Long text now scrolls instead of showing an ellipsis, and the text can be selected and copied, which is useful for a path.

The notify code stays -1, because this line has no change to report. The static_assert on the table size still holds, since no kind is added. The layout test now expects the status line to have class "Edit". It should keep excusing the status line from the themed check, because a borderless edit has nothing of its own to draw with a theme. The soak test should cover the quote-file mode, at both compose and delivery timing. That mode probably drives the dialog-within-dialog path where the leak showed up.